Table view cells are not accessible to screen readers. A cell exposes nothing of its own: it has no list-item role, no name, and no selected state. Assistive technology cannot tell which row is selected, cannot read what a row says when it has no plain text, and cannot choose a row the way a tap would. Cells should appear as list items named after what they display, report whether they are selected and announce when that changes, and let a user activate a row. Buttons and switches inside a cell should stay reachable as separate elements.

Right now TableViewCell::setSelected stores the flag and updates the look, and that is all. A cell falls back to whatever the base View reports, so a screen reader sees an unnamed group, and its tree holds every label and image view inside the content view. Controls, switches, the picker and the tab bar are all getting states and actions, so cells are the remaining gap in a table.

I will have fillAccessibilityData report ListItem and use text() as the name. When text() is empty, as in custom cells that build their own labels, I will walk the content view and join every StaticText child's name with ", " in reading order. The states are Selectable and Focusable, plus Selected when m_selected is set, and the only action is Press. setSelected will announce a State change, but only after the early return for an unchanged value, so nothing is sent twice. The labels are already read into the cell's name, so accessibilityChildViews should return only Control descendants. Otherwise a reader speaks the text twice and the real buttons get lost among the labels. I stop at the first Control on each branch and do not descend into it, because a control owns its own subtree.

For Press, I don't want to call setSelected directly. That would skip the table's selection logic and delegate callbacks. Instead I walk up the superview chain to the nearest TableView and call chooseRowOfCell, which still needs to be added to TableView. It should act like a tap on the row and return false when the cell is not in a row. A part index of zero or more is rejected, since the cell has no sub-parts, and a cell outside any table returns false. Tests should check the joined name for a cell built only from labels, that Selected follows setSelected and the change is announced, that only controls appear as children, and that Press reaches the table's selection path.